Screen reader users are poorly served by the main window. The status line's messages are not reliably spoken. A result such as "Réduction 1 effectuée" can be lost or overtaken by the next text. The transient prompt shown while a photo loads gets read even though it is replaced at once. A pass over a whole folder floods the reader with the size of every photo it selects. The title box is not read whole. The counter's description is wrong while a folder is being reduced.

Wanted: each result is said once and in order. Passing sizes and transient prompts stay silent. Text boxes are read in full, and the counter is described correctly in both modes.

Today showStatus sets the colour and a fitted font on LblTailleOct and then calls setText on it. Every new text gets the same treatment. The class comment says assistive technology is told of each new text, but there is no difference between a result that must be heard and a text that is only passing through. The prompt shown while a photo loads is usually replaced by the photo's size or by a failure almost at once. A pass driven by Timer1 also shows a size for each photo it selects. A screen reader asks for the text a moment after the event, so it can read whatever is shown by then. It may drop a result or hear noise.

I'll make the status line distinguish two kinds of text. setText becomes "say only if the window settles on it". showMessage means "say now, each once, in order". In showStatus, everything except rules::kFirstPhotoPrompt goes through showMessage. The prompt keeps setText so it is spoken only if it stays. I could instead have suppressed announcements by colour or by call site, but keying on the one transient text keeps showStatus as the single place that decides. The sizes of a pass are handled from the form: setQuietWhile on LblTailleOct with a predicate on Timer1->isActive(). The label doesn't need to know about the timer.

TxtNbr's static description ("Numéro de la dernière photo réduite") is only true in single-photo mode. In whole-folder mode, the counter shows the number of the photo reduced next. So I'll drop it from the table and set the description from Option2's state at startup and on each toggle. The title box Text1 becomes a TextBox, so the reader gets one attribute run over the whole text. Its initial "Tasmira" moves into the constructor. ReadOnlyBox should derive from TextBox too. The file list needs to stop firing focus and selection events while a pass moves it and the user is elsewhere, because those events make the reader fall behind.

Tests should pin down the order and content of what is said, using the label's said() history. After selecting a.jpg, only the size is said and not the prompt. A click, Enter, or two Spaces on Réduire each give their result exactly once and in order. A whole-folder pass says its results but not the sizes. The events reaching the accessibility bus can only be checked on Wayland, since offscreen has no bridge.